When a day's settlement is interrupted, for example by a power cut, and then resumed, some rows can already be written even though the posting journal never recorded that their step started or finished. These are rows in the trade book and in the book of issued invoices with its payments. On resume the steps run again and write those rows a second time, so the books double-count takings, discounts and business customers' invoices. A resumed run should recognise rows that are already there and treat those writes as done. Each entry should then appear exactly once after the run completes.

Today the settlement writes its rows through owner steps keyed in the posting journal, such as "day", "day/popusti", a shop's number with "/trg", and takings keys with "/kir" and "/kirupl" suffixes. On a resumed run the journal lets a step be skipped only if it is marked done. If the process dies after the row reaches the table but before the begin or done record is saved, the journal has no record of it. The step then runs again and appends a duplicate. The trade book rows from tradeRows, the issued-invoice row and its payment row are all exposed to this.

My fix is an adoption pass on resume, run before each owner's step. The plan `p_` already knows how many records each alias had when the run was planned (`countOf`). So I only scan records from `countOf(alias) + 1` up to the current record count, and I skip deleted ones. Rows from earlier days cannot be mistaken for this run's rows. If the table is not file-locked I recount first, because another process or the crash may have changed the count. I do the scan inside a `SelectGuard` so the caller's current work area is restored. When the alias is not open the scan finds nothing and I do not adopt. Running the step again is the existing behaviour and is the better fallback.

Matching rules differ per book. A trade row matches on its trimmed OPIS text, DATUM equal to the settlement date, and BR_PROD equal to the shop. A multi-row trade write is marked done only when every one of its rows is found. With a partial set I do not guess and leave the step to run. An issued-invoice row and its payment row match on trimmed number, trimmed partner text and date. The payment table's date field is "DAT_RAC" rather than the book's own date. I check the payment key before the invoice key, and each key is marked independently.

Call sites: for the shop trade rows, adoption runs right before tradeRows with the same key and rows. The day rows adopt the day's takings from `dayBookRow(d, plain)` under "day". Discounts are adopted under "day/popusti" with the "Odobreni popusti" text. That text must be the same literal the TradeRow is built with, or the OPIS comparison will not find the row. For a business customer, the trade-table step calls `adoptTakings` with the shop number and `businessRow(sh)` after `businessTrade`. That way the later takings steps from `addTakingsSteps` see their keys already done. I should check that those steps use the same key prefix, so that `sh.number + "/kir"` really is their key.

Edge cases. Adoption does nothing unless `j_->resumed()` is true and the key is not already done, so fresh runs are unchanged. A trade write with an empty row set is never adopted. Amounts are not compared, only identifying text and date. Two identical descriptions on the same day and shop therefore count as found even if the amounts differ, which I accept for rows unique per settlement. Each row is searched independently, so two rows with the same OPIS could both match one record. That needs a look if duplicates are possible.

Tests should simulate a crash after the append but before the journal record, for each kind of row. The resumed run must then leave exactly one trade row, one issued-invoice row and one payment row. One test should leave only part of a multi-row trade write in place and confirm that adoption does not happen. Another should show that rows present before the plan's counts are ignored.